When an FTPS server presents a certificate that no known authority confirms and its key cannot be stored on first use (for example, because the folder for ftps_known_hosts is missing), the upload today only logs an error and still logs in. The key will then count as new again next time, and so would any other key. The login should be refused instead. The error line should name the file and the offered key, and the upload should fail.

In verifyServer, when no key is stored for the entry, the code tries knownHosts.store and builds a line either way. On an exception the line is "FEHLER: … beim nächsten Upload gilt der Schlüssel wieder als neu.", and that is passed to request.note. The handshake then goes on and the credentials are sent. A first-use key that is not kept protects nothing, so the store failure must be handled the same way as a changed key. I set check->refusal with the exception text, the offered key and the entry, saying the key cannot be stored and the login was not sent, and I return 0. The success note stays as it is and moves after the try block.

The exception text should carry the file path. I still need to check that in whatever store throws. The test points the library folder at a missing subfolder of the fixture and enables TLS. It expects exactly two log lines. The first starts with "FEHLER: " and contains missing/ftps_known_hosts and the opensslPin of the server certificate. The last is the FTP-Prozess failure with kName. It also checks that no USER command reached the server.